The cone-pipe window assumes walls of zero thickness. The worker has to pick by hand which diameter to enter, mean, inside or outside, for each part and each way of joining, and the field notes only explain that choice. Real jobs use plate of a definite thickness. I want to be able to enter the cone's plate thickness and the pipe's wall thickness, and to say whether the cone sits on the pipe or goes into it and whether the pipe is rolled or cut from stock. The program should then work out the surfaces itself.

With both thicknesses at zero, existing inputs and saved files must behave exactly as they do now. When a construction cannot be made, the message should also say what would fit.

Right now the cone-pipe descriptor has ten fields in creation order: Ds, Dr, P, Gamma, Beta, alfa, Hs, L, Lm, N. The two diameter notes, coneDiameterNote and pipeDiameterNote, show one block of text per development. That text tells the worker which diameter to type for set-on versus set-in joints and for rolled versus pipe-cut mantles. The model takes the inputs as bare diameters; for example, the pipe's bounding box uses π·Dr as the girth. Nothing models a wall. The geometry is correct only if the user already folded the thickness into the number they entered.

The model side is gaining ts, tr, joint and pipeMade on ConePipeInputs, plus a wall abstraction that derives the contact, development and inside/outside surfaces. This file has to expose those inputs. I add the two thickness fields, ts and tr, with a default of "0". I append them after N in both the field list and the tab order. The saved-input file holds the first ten by position, so appending keeps old files loading the same way. The field comment should say that. Zero is the neutral value. The model's input comment says that with both thicknesses at 0 the diameters serve every surface "as the worker chose them", so the old notes stay valid in that case.

The two choices become selectors rather than fields. The first is "joint" with set-on or set-in. The second is "pipe-made" with rolled or pipe. Each has an id, a Polish label, a hint, radio-button component names (SRRadioButNakladany, SRRadioButWpuszczany, SRRadioButRuraZwijana, SRRadioButRuraZRury), and the field names it depends on. Joint only matters when ts or tr is positive. Pipe-made matters only with tr, because the cone is always rolled and developed on its mean plate. Each selector's setter maps choice 0 or 1 onto BranchJoint or PartMaking. The pipe-cone case gets a parallel treatment, so I keep the shapes alike.

The notes need a second text when thickness is non-zero. The old positional FieldNote initialiser turns into designated members: linesPerDevelopment for the existing text, otherWhenNonZero naming "ts" and "tr", and otherLinesPerDevelopment holding one shared block. That block says Ds and Dr become outside diameters and that the surfaces follow from the joint and the pipe's making. I move it into a constant because both notes use it.

Two smaller things come with this. The model now reports a fitting range alongside a fault, so computeOrRefuse appends it to the fault message. It drops the message's final full stop, adds the fitting text, and restores the stop. This assumes every faultMessage ends in a full stop, which I should confirm. There is also a new conePipeView, which I wire in through c.view. The joint picture shrinks to 294×261, probably to leave room for the new controls in the window.

For tests I add example cases alongside the existing ones. These are set-on walls with ts=10 and tr=8 for the cone, a pipe-cut set-on pipe case, a set-in pipe case, and a set-in inclined cone that reuses the off-centre inclined parameters. Together they pin the thick-wall geometry across joint and making. The existing cases must produce unchanged output, which confirms the zero-thickness path is untouched. A test should also check that a refused construction's message carries the fitting hint before its full stop.